The serial port's event hand-over from its monitor thread is fragile. Several things go wrong when a handler closes, reopens or frees the port while an event is being dispatched. A device that disappears can be missed when the hang-up shows only as end of file. Errors thrown from a handler can escape while the monitor is still held. Line-error counters are not tracked reliably. A dispatch where no input was read cannot be told apart from one where it was. Open and close should cope with re-entry from handlers, and a lost device should close the port and raise exactly one error.

Today the monitor hands events to the user-interface thread through DispatchEvents(events, lineLost, lostErrno), which returns nothing. A lost line goes to LineLost(err), which closes the port and raises the error right there. The only guards are dispatchDepth_ and lossPending_. So if a handler calls Close, Open or deletes the port during a hand-over, StopMonitor may destroy the very monitor whose hand-over is still running. An error raised from LineLost inside a dispatch then unwinds through monitor code.

I want the port to cope with re-entry during a hand-over. The port has to defer work until the hand-over returns, which means tracking opening_ and closing_ and keeping retired monitors in retired_. Those monitors get joined later by ReapMonitors, which ReapMonitorsLater queues. For queued calls, posting to the port itself looks tempting. But ClosePort delivers the hand-overs already posted to the port, so a separate QObject deferred_ has to receive them, or they would run inside close. Device loss splits into two steps. DeviceLost(code, errno) records lossCode_ and lossErrno_. It closes and raises immediately outside a hand-over; inside one, the argument-less LineLost does that later on a queued call. Fail covers any failing platform call: a dead descriptor routes to DeviceLost, anything else raises the given error code with its errno. RaiseLater rethrows a stored std::exception_ptr from a queued call, so the monitor is released before the exception surfaces.

DispatchEvents also has to report back whether input was signalled but not taken. bytesTaken_, counted by ReadText, tells me this, and the monitor can use it to avoid spinning on unread data. The ComMonitorState passed in is what it updates. CountForDispatch detects a hang-up that shows only as end of file. Bytes it consumes while probing go into pushback_, which already exists. Line-error counters become a five-entry array plus a CounterState, so a platform with no counters is remembered as Unsupported and not queried again. CloseQuietly closes without raising during teardown, and NotifyLinks spreads connect and disconnect to the links.

The monitor and the platform code in the source file need matching changes, which I still have to check. Tests should pin down several cases. Closing, or closing and reopening, from inside an event handler must not deadlock or crash. Unplugging the device must close the port and raise exactly one error. A handler that throws must have its error surface after the hand-over. A receive event the handler ignores must report that nothing was taken. Bytes consumed by the hang-up probe must still be handed out first.